When the simulator runs as a long-lived server, the instrument keeps every command line it receives in its wire log for good. Memory grows without limit over a long session. The standalone server should be able to run indefinitely without this buildup. Tests still need the full, exact log.

Right now processLine appends every incoming line to m_wireLog, with no way to stop it, and then emits commandReceived. The wire log is handy in tests, where a short session checks the exact lines in order. The standalone simulator's main is different. It already logs through commandReceived, probably into its optional log file, so the in-memory list is pure waste there. I could cap the list or trim it, but that would quietly change what wireLog() promises, which is every line, exactly, in order. A simple switch keeps that promise for the default case. The owner of a long run opts out.

So I'll add setKeepWireLog with m_keepWireLog defaulting to true, so existing tests are untouched. processLine guards only the append. The command count, the signal, and the hang-up check still run on every line. main calls setKeepWireLog(false) after setBaud. The header comment should say that the log is kept unless switched off, and that servers log through commandReceived instead. A test could check that with the switch off, wireLog() stays empty while commandReceived still fires.